Loading a large document through SetTextStr is slower than it should be, especially when documents are loaded one after another. Loading should stay fast across repeated loads. The line index should still be sized once and exactly. The comment should explain how the records are allocated.

Today SetTextStr counts the lines first, then calls FItems.SetCapacity(count) and FPool.Reserve(count) before it appends each line through NewItem. The pool reservation probably asks for one block large enough for every record. For a big text that is a fresh, large allocation, and each load touches its pages for the first time. Paying those page faults on every load costs more than what one big block saves in pool bookkeeping. Without the reservation, the pool probably hands out records from its usual moderate-sized blocks, and the heap can reuse those from the previous document.

So I will drop the FPool.Reserve call and keep FItems.SetCapacity. The index is one contiguous array and exact sizing still pays off there. I will also rewrite the comment above the function so nobody puts the reserve back. The content of the result does not change, so tests should confirm that line counts and line text are identical for empty text, text with a trailing line break, and mixed line endings. Timing over repeated loads still needs to be measured.